`tavrel --pdf` and `morvik --pdf` handle the ordinary cases well: a page for each printable report, and the earlier file is left alone when nothing is printable. Awkward destinations are not handled. If the disk fills part way through, the user may be left with a broken PDF, or a lost earlier report, and no clear message. An output path that is the input `.tvl`, or a link to it, could overwrite the user's input. Writing to a named pipe should still stream the whole report and keep the pipe a pipe. A failed write should exit with status 2, print the Japanese "not enough disk space" message, and leave any earlier file as it was.

Today the test writes "earlier" to report.pdf before each run, runs the program with a 60-second wait, and checks the exit code. For status 2 it checks that stderr is non-empty. Where no pages are expected it checks that the file still reads "earlier", and otherwise it counts pages with pdfinfo. Every row uses an ordinary file in a temporary directory. So nothing covers an output that cannot be fully written, or an output that is not a plain new file. Those are the cases where a user can lose the input or get a truncated report without knowing it.

I add a data column, `output`, that says what OUT is when it is not the usual pre-written file: "link to input", "pipe", or "full disk". Existing rows pass an empty string and behave as before. New rows pin down the wanted behaviour. Passing the input as the output exits 2 and writes nothing. A symlink at OUT pointing to the .tvl exits 2, and the link stays a link. A FIFO gets all five pages and stays a FIFO. A full disk exits 2 for both programs, prints "ディスクの空き領域が足りません。", and leaves "earlier" intact. For every row I also read the .tvl bytes before the run and compare them after. For morvik there is no .tvl, so both reads are empty and the check passes trivially.

The disk-full case has to fail late, not at open. A program that only checks open, or its first write, would otherwise pass. So I first run the program once onto the small file system to learn the report size. Then I delete that output, put "earlier" back, and leave free space equal to the size rounded up to whole pages, minus one page. Only the last write or flush should then run out of room. I use the small-file-system helper for this. I still need to confirm that its `leave_free` fills exactly to the requested amount and that `page_bytes` matches its block size. When it cannot mount, which probably happens without the needed privileges, the row is skipped with its reason rather than failed.

The pipe case changes how the test waits. A FIFO writer blocks at open until a reader exists, and blocks again once the pipe buffer fills. So I open the read end with O_NONBLOCK before starting the process. I then poll `waitForFinished` in 20 ms steps, draining the reader each time, and drain once more at the end. The collected bytes go to piped.pdf and are page-counted there. This loop replaces the single 60-second wait for every row, so ordinary rows now simply poll until done. The extra `run` helper, used only to measure the size for the disk-full case, keeps its 60-second wait.

`page_count` currently relies on the "Pages:" regex alone. I make it return -1 outright when pdfinfo exits non-zero, so a truncated or garbage PDF never reads as a valid count.

These rows also constrain the programs. Keeping the earlier file on a late failure suggests writing somewhere else and only then putting the result at the output path. But that must not replace a FIFO, and it must not silently follow or replace a symlink to the input. So the programs probably need to resolve the output path and compare it with the input before writing. They also need to treat a non-regular destination differently, and to check every write plus the final flush and close, mapping a no-space error to the Japanese message. I still need to work through both programs' PDF-writing paths to confirm where these checks belong.